Every Vars block keeps a vector of all its variable ids, even though most blocks that addVars makes are plain runs of consecutive ids. That costs 8 bytes a member for nothing, which adds up on large models. The wanted outcome is that a block of consecutive ids is kept as just its first id and its count. Everything that reads a block's members (matrix products, attribute reads and writes, expression building, operand reading) must behave exactly as before, including the error raised for an id beyond 32 bits.

Today a block's members are handed out as a span over `VarsObject::ids`. The matrix input code and the operand reading code each narrow a block's ids to 32-bit indices: one through a helper in an anonymous namespace, `narrow_ids`, the other through its own `block_rows`, which duplicates the same loop and the same ValueError text. Once a consecutive block no longer keeps its ids in a vector, a span has nothing to point at. So `block_members` has to return something that can describe either a run (first and count) or a table. That is the job of the `MemberIds` type in the new member_ids header, which supports indexing and `size()`.

In this file, `rows_of_product` and `terms_of_product` take `const MemberIds&` in place of the span. The narrowing helper moves out of the anonymous namespace as `narrow_members` and is declared in the header, so the operand code can call it and drop its duplicate `block_rows`. The helper only indexes and asks for the size, so it works for both forms unchanged. I close the anonymous namespace before it and reopen it after, so the remaining helpers such as `shape_mismatch` stay file-local.

Other readers change as well. The accumulator and `setAttr` index by position in place of range-for. The objective read still needs a real span, so it materialises one into a scratch vector. The `whole` check uses `vs->size()`. Tests should pin down that a consecutive block and a hand-built block give identical matrix products and attributes, that a shape mismatch still raises with the same message, and that an id beyond 4294967295 in a hand-built block still raises ValueError.